The editor view reads and writes the per-exercise typing state on the document object. This includes whether typing has started or been evaluated, whether the text was opened from a file, whether time was measured, and the header kind. Session state is therefore scattered across the document and host, with mixed int and bool encodings. The view should go through one exercise session for all of this, and the typing and evaluation behaviour should stay the same.

The evaluation triggers currently poke at document fields directly. EvaluateOnTripleEnter and EvaluateOnTimeout compare m_pDocument->m_nTypingState against tsTyping. RefuseEmptyExercise tests m_bOpenedFromFile != 0 and the typing state against tsEmpty, and it writes m_nTimeMeasured = -1 when nothing was typed. The same fields are touched in the typing, header and evaluated-text paths. I'm moving every view to the session object so that one owner holds the exercise state. That means GetTypingState, TypedText().openedFromFile and SetTimeMeasured here, plus the matching setters for typing-started, header kind, evaluated-later, keyboard layout and line metrics elsewhere. The alternative would be a few accessors on the document. That would leave the host-side pieces, such as the etalon title and line metrics, still split off, so I'm not doing it.

The int-to-bool conversions need care. The old check was "!= 0" in this file but "== 1" elsewhere. If m_bOpenedFromFile ever held a value other than 0 or 1, those two checks gave different answers, so I need to confirm the session sets the flag consistently. RefuseEmptyExercise checks only m_pDocument for null and then dereferences m_pSession. The session is probably always present whenever a document is, but that still needs a look. Tests should pin down three things. Triple-Enter on an empty, unopened exercise shows the "nothing typed" error and records time measured as -1. An exercise opened from a file is never refused. Timeout stops the key stats only while typing.